Several benchmark sources each carry their own copy of the same small helpers. One is the setup for launching a probe process offscreen with stderr forwarded. Another is the monotonic-clock reader. A third fills a branch with numbered data rows. The copies already sit in at least two or three places, and they can drift apart without anyone noticing. Timing comparisons between the probe and the benchmark depend on both sides reading the same clock in the same way. Each piece of this should live in one shared place, and the benchmarks should keep measuring exactly what they measure today.

Today `secondsToShown` and `secondsToEnd` each build a `QProcessEnvironment` from the system environment and insert `QT_QPA_PLATFORM=offscreen`. Each then sets `ForwardedErrorChannel` before starting `KV_WINDOW_PROBE`. The printed-report benchmark repeats those four lines. This file also defines a local `monotonicNs` using `clock_gettime(CLOCK_MONOTONIC)`. The probe has its own identical copy, which it uses to print "exit <ns>". `secondsToEnd` compares its own reading against that value, so the two copies must agree on clock and units. Keeping them separate is the real hazard, not just the clutter.

I'll add one shared header, `BenchSupport.h`, with `bench::prepareOffscreen(QProcess&)` and `bench::monotonicNs()`. I'm choosing this over a helper that both prepares and starts the process. The call sites differ: `secondsToShown` starts its `QElapsedTimer` between setup and `start`, and the report run passes other arguments and a different timeout. So only the preparation is shared. The row-insertion loop in the branch-output benchmark moves out too, as `insertNumberedFreeRows(conn, branch, rows)`, still inside the caller's transaction. The probe calls `kv::bench::monotonicNs`, while this file writes `bench::monotonicNs`. That suggests the helpers sit in `kv::bench` and this file is probably already inside `kv`. I still need to confirm that.

Behaviour must stay identical: the same environment variable, the same channel mode, the same clock and nanosecond arithmetic. The build also has to compile the shared helpers into both the benchmark binary and the probe executables, and I need to check that. A useful check is that `secondsToEnd` still gives small non-negative values and that the report probe still exits 0.